Jobs that arrive as PCL are printed as plain text today, even when PCL translation is enabled in the settings or for the job. The escape sequences end up on the page and the document loses its layout. Input carrying PCL should be turned into the job's own markup and printed as a formatted document. The paper size the document asks for before its first page should also reach the printer. Otherwise a translated or marked-up document lands on whatever sheet is set up by default.

The job already has TranslatePCL, AlwaysTranslatePCL and TranslatingPCL flags, but WriteData never looks at them. Interpreted data goes to PutText or through the raw path, so escape-laden PCL is printed as text. I'll define an abstract input_translator in the header, with a Feed that returns false when the stream must stop, and a MakePclTranslator factory. The job gets a Translator member and a FeedPcl entry point. The translator is created when the first block to translate arrives, so an ESC-free plain-text job never pays for it. The rule for when to translate is: AlwaysTranslatePCL, or TranslatePCL for an open document, or Settings.translate_pcl before the document opens. Once TranslatingPCL is set, later blocks keep going to the translator even when they contain no ESC. Text held back before the first PCL block must join the stream ahead of it and not be lost. CloseJob has to reset both Translator and TranslatingPCL. InterpretStream's markup detection must also accept TranslatingPCL, so the translated markup is picked up even with Settings.markup off.

For paper, the markup parser already reads PAPER, X and Y into its own pattern and custom sizes, but the job never sees them. I'll add RequestedPaper plus a width and length in tenths of a millimetre, all -1 when unset and cleared in ResetSettings. PAPER is taken only for codes from 1 to 118. In InterpretStream the DevMode gets either that paper code or DMPAPER_USER with the size clamped to 32767. If the document is already open, it turns the sheet at once. Tests should cover a PCL job with leading plain text, an ESC-free job left untouched, and custom sizes above the int16 range.